When a run renames a symbolic link that points at a folder, paths through the old link name still resolve through a kept folder handle. They should stop resolving, and the new link name should lead to the folder. Otherwise status answers for the link's old name are wrong after the rename.

Right now before_rename lstat()s the source through stat_entry_locked. It closes every kept handle if that lstat fails or the entry is a directory, and otherwise leaves them open on the belief that a non-folder rename moves no folder. A symlink is not S_ISDIR under lstat, so renaming a link like "m" that leads to "e" keeps whatever handle was opened while resolving "m/f". A later status of "m/f" then still finds the file. I could follow the link with stat() and close only when it leads to a folder, but a link to a link, or a dangling one, makes that fiddly. Simply treating any link like a folder and closing all handles is cheap, because renaming links is rare. So I'll add S_ISLNK to the closing condition.

The comment in the header should now say the handles stay open only when from is known to be a file, and that a renamed link's target counts. The test should create a link "m" pointing at "e" and check that "m/f" resolves. After renaming "m" to "n", it should check that "m/f" is gone and "n/f" still reports size 5.